The LUT registry exposes its output-profile and format lists as public data members that callers reach into and edit directly. The registry should hide that storage behind accessors, so it can keep its lists consistent and change its layout without breaking callers. This fuzzer's initialisation needs updating to match.

Today the fuzzer's LLVMFuzzerInitialize narrows a reader registry to one format family. It prunes the formats not in s.Family->Formats, clears s.Readers.LutOutputProfiles as a field, and aborts if s.Readers.LutFormats.size() differs from the family's format count. It then scans s.All.LutOutputProfiles for the entry whose Name equals s.Family->Profile. All of these touch the registry's members directly. The registry is moving to accessors, as other call sites suggest: LutOutputProfiles() and GetLutFormat(index). So each raw member access here has to become a call.

I will use LutOutputProfiles() for both the clear and the lookup. That means the accessor probably needs a non-const overload that returns a mutable reference, and I should check that. For the size check I will use FormatCount() rather than fetching the vector. The abort conditions stay as they are: a size mismatch after pruning, or no profile found. The earlier pruning step that removes formats outside the family may also touch LutFormats directly and still needs a look. The other fuzzers and tests have to move to the same calls. The existing fuzz startup should still pass, since it aborts when the count or profile lookup goes wrong.